When a user starts "Add New Vertex" and then cancels, the model does not come back as it was. The vertex pools stay cut to the vertex count, so the second vertex group is silently lost. A cancelled add should leave the pools exactly as before.

Today MakeRoomForVertex bumps additional and calls CutVertexPools, which trims VertexPool and VertexColorPool to exactly VertexCount entries and drops anything past it, including the second vertex group. TakeBackVertexRoom then lowers additional and cuts again. That gives the right length, but the entries cut off during the add are gone for good, so a cancel loses data. Recomputing lengths cannot help, because the dropped contents are no longer anywhere. I'll have AddRoom keep copies of both pools, taken before the cut, and have TakeBackVertexRoom take the room and move those copies back. The copy costs memory, but only for one add.

This changes the signature. AddVertex has to pass its room, which can no longer be const. The header comments need rewording to match. For the test, I'll build a model whose VertexPool holds more entries than VertexCount, add and cancel, then check that additional is back, VertexPool has its old length with the last entry's value intact, and VertexColorPool is back to its length from before the add.